Each exported C entry point keeps exceptions away from C callers with its own local wrapper, and they differ: some log twice, some stay silent, some miss non-standard exceptions. Every exported function should report a failure as exactly one error line plus its failure value.

Today this header declares minitensor::log_exception and a guarded template that catches std::exception and everything else, logs one line and returns the failure value. Alongside it, the datagen code has without_exceptions, which catches only std::exception. The LLM runtime has guarded_pass, which silently swallows LlmError and divudida::ModelError because refuse logs before throwing. The model API wrapper does the same for ModelError. So the rule "one line, failure value" lives in four slightly different places. I move guarded and log_exception into one shared guard header under minilog, with the definition of log_exception going to the logs source. This header then drops both, plus its <exception> include. Refuse-style errors probably go through a shared fail_with that marks them as already logged, so guarded does not print them a second time.

Every caller has to switch to minilog::guarded. That includes llm_init, the forward passes returning -1, the tensor exports and the model API steps, and any other users of minitensor::log_exception still need a check. Tests should pin down a few things. A std::exception yields one error line and the failure value. A non-standard throw is also caught. A refusal is logged once, not twice. A void body simply stops.